The file chooser can only pick one existing file per dialog. A user who wants to add several audio files, such as a batch of WAVs, has to reopen the dialog for each one. Choosing several files at once should work, and cancelling should still be recognisable.

Today the chooser abstraction offers openFile, saveFile and folder. Each returns a single QString, and an empty string means the user cancelled. The Qt implementation passes these straight to QFileDialog, converting our "label|pattern" filter with qtFilter. Nothing can return a list. Callers that want to import several files, probably the add-files path in the dialog commands, have no way to ask for one.

I will add an openFiles method that returns a QStringList, where an empty list means cancelled. It will be virtual but not pure. The base version falls back to openFile and wraps a non-empty result in a one-element list. That way any other implementer, such as a test fake, keeps compiling and behaves sensibly without change. QtFileChooser overrides it with QFileDialog::getOpenFileNames and runs the filter through qtFilter, like openFile does. The header also needs QStringList included. A test should check two things: a fake chooser that only implements openFile returns an empty list on cancel and a one-element list otherwise, and callers handle a multi-file list.